The dialogs test pins exact wording that nobody depends on. It checks each dialog's title string, such as "SAVE track" or "LOAD PNG Texture", and exact filter counts. Yet it checks the returned, backslash-converted path for only one of the five dialogs. Any change to a caption or to the filter list breaks the test, even when behaviour is correct. What matters, and should be covered for every dialog, is this: the dialog asks to save or to load as it should, it uses the right default extension, it offers at least one filter, and its result comes back with backslashes. Loading a track should still offer demos too.

Right now the test scripts one answer, calls SaveTrackDialog, and checks the backslash-converted path. It then checks the title, a filter count of 2 and the "track" extension. After that it calls the other four dialogs and checks scattered details of each: titles, a filter count of 3 for loading tracks, the first filter "*.track;*.demo", and some extensions. Their return values are never checked. The test is brittle in the wrong places and has gaps in the places that count.

I'll make it table-driven. Each row pairs a dialog function pointer with whether it should save and its expected extension. The five rows are save/load track, load texture ("png"), and save/load rider. For each row I set the script to answer "/home/p/tracks/hill." plus that extension. Then I check that the returned value equals the backslash form, that script.asked.save matches, and that defaultExtension matches. Filters only need filterCount greater than zero. The result is compared through EXPECT_EQ with a std::string on one side, rather than EXPECT_STREQ, so the dialog's return value is compared as a string. That means std::string must be available in this file; I need to check whether <string> is already included. SCOPED_TRACE with the extension tells me which row failed, although the two track rows share a label, and so do the two rider rows. The save flag will tell those apart.

I drop the title checks on purpose. Captions are wording, not behaviour. One specific fact is still worth keeping: loading a track offers demos as well. So after the loop I call LoadTrackDialog once more and check that firstFilter is "*.track;*.demo". That call reuses the last script from the loop, and it only inspects the filter, so it works fine. The cancel and overlong-path test below stays as it is.